The worker tests' logging store cannot exercise the new held-run work. It does not log or let tests fail the held save, event peeking or pending-request application. Held-run tests need to run against two forms of held save: the backing store's own, and the contract's step-by-step default with each step logged and failable. They also need events that stay queued until a successful save takes them, and a view of claim expiries and renewals to check the heartbeat. Also, waiting for a call count returns as soon as a call starts, so a test can look before the call's effects exist.

Today WorkerStore forwards every operation to its InMemoryBackend through enter, which logs the call and bumps counts_. It also picks up any injected failure and hook, then runs the hook and the call. claim_task, release_task_claim and extend_task_claim pass straight through, and nothing tracks what they leave behind. apply_pending_request, peek_event and save_held are not overridden, so the log never shows them and a test cannot fail or hook them. wait_for_count reads counts_, which is bumped before the hook and the call run. So it reports "called" and not "returned".

For save_held I want two switchable modes, set before use. With held_in_steps, the override calls Backend::save_held, the contract's default steps, on this store. Each claim, save and release inside it then goes back through the logged, failable methods. Otherwise it calls inner.save_held, the atomic form. The HeldRun suite takes the mode as a bool parameter, so every case runs both ways. With events_in_place, peek_event takes the event out of the inner queue once with consume_event. It gives the event a fresh token from last_token_ and keeps it in peeked_. A repeat peek returns the same event. save_held with a token looks for that token among peeked_ entries for the snapshot's instance. If none matches it fails with "event already taken". Only a save that succeeds without returning HoldAfterSave::Lost erases the entry. A failed or lost save leaves the event waiting, which event_waiting reports. I record tokens before enter, so save_held_tokens also shows calls that were injected to fail.

For the heartbeat tests I track expiries per (instance, node). A successful claim stores its expires_at, which may be nullopt for a claim that never expires. A successful release erases it. A successful extend moves a stored expiry on by d.secs, since the in-memory store works in whole seconds. I keep this bookkeeping inside the call passed to enter rather than around it. Then a test that waits for the call to return sees it done. Claims taken inside the stepwise held save go through these same methods, so expiry covers hand-overs only with held_in_steps. I say so in the comment. Each extend by a nonzero duration also appends a Renewal with the node, the time and the resulting expiry. I read the time before enter, because a test blocked on the call may advance the ManualClock as soon as it is released. Keeping the clock means the constructor takes a clock_ reference.

To make "returned" real, enter needs a second map, done_, bumped when the call finishes. Hooks may throw, and a test waiting on a count should not hang for ten seconds because of that. So I bump done_ from the destructor of a small local guard, which also notifies cv_. wait_for_count switches to done_. counts_ stays as the count of entered calls for count(), and failures are still chosen by the entered ordinal. A failed injected call still counts as returned, which is what waiters want.

Locking stays simple. Every new map sits under mu_, hooks still run without it, and inner calls run outside it. In peek_event I release the lock before consume_event and take it again to store the event. Peeks of the same key racing each other seem unlikely in these tests. I need the cstdint and optional headers and an IdPair alias.

Tests should pin down the following. Take-over and saves behave the same in both save forms. An injected failure of a stepwise claim or release surfaces as a failed held save. An event peeked in place stays waiting after a failed or lost save and is gone after a good one, and a stale token is refused. Renewals keep the expiry about one lifetime ahead at the recorded times. A zero extend leaves no renewal.